Splitting a very large text into a string array uses far more memory than it should. Every piece is first collected in a temporary collection and then moved into the array, so for a file of a million lines the items are held twice before the array is final. The split should put each item straight into the array, with the array growing only once. The resulting items must stay exactly as today: trimming, and skipping white space after a separator. If the split fails partway, for example on an allocation error, the array must be left as it was.

SplitTextToArray already walks the text once. It finds each separator with CString::Find and builds a CString for the piece before it. It trims trailing "\r\n" and then other trailing white space, and pushes the piece into a std::vector<CString>. Only the separator's first character is passed over, and strspn then skips white space. The last piece goes in as is. At the end the list is resized by the vector's size and each item is moved across. That keeps the list growing only once, but it costs a whole second array of CStrings, plus one more allocation for each item as it is built.

I want the list sized before any item exists. The exact count is awkward because the white-space skip can step over later separators, for instance when the separator is itself white space. So I count every occurrence of the separator with std::string_view::find, stepping one character at a time, and add one. Each separator the real loop stops at is one of those occurrences, so this is an upper bound and never too small. Then I call SetString on list[next++] so each item is written where it stays, and finally SetSize(next) drops the unused slots. Appending after items already in the list must still work, so indexing starts at the original GetSize(). The whole fill goes in a try block: on any exception I set the size back to the original and rethrow. strspn at the end of the text stops on the terminating nul, so a trailing single-character separator still yields an empty last item.

Tests should pin down that the output matches the old behaviour for plain separators and for multi-character separators. They should cover white-space separators, where the count overshoots and the list must shrink, and trailing separators. They should also check that existing items in the list are kept ahead of the new ones.